The PNG fuzz target hardly ever gets past chunk CRC checking. Almost any mutation the fuzzer makes breaks a checksum, so the input is rejected before the chunk decoding and image-scaling paths run. We want mutated inputs to reach that deeper code, while some inputs still exercise the CRC rejection path itself.

Right now LLVMFuzzerTestOneInput copies the input into an exact-size vector and hands it straight to tdutil::PngFile. Whether the third argument is set depends on size % 2. A random byte flip inside a chunk almost always invalidates that chunk's CRC, and the loader probably rejects it there. That means coverage of the code past the checksum stays shallow. The fix is to recompute the CRCs in the fuzz harness before parsing. I will walk the chunks starting at offset 8, after the signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC over type plus data. I write zlib's crc32 back into the trailing four bytes, so the harness needs zlib.h. The build has to link zlib, which is probably already a dependency but still needs a check.

The edge cases are all about bounds. I stop when fewer than 12 bytes remain. I also stop when the declared length exceeds file.size() - pos - 12, which is written so that a huge length cannot overflow, and a truncated trailing chunk is left untouched. I apply the fixup only when size % 3 != 0. That keeps a share of inputs with their raw CRCs, so the rejection path stays covered. It also keeps the choice independent of the size % 2 flag. The copy stays exact-size, so reading past the end is still caught.